The online code calls POSIX-only file calls directly: open with O_NOFOLLOW and O_NONBLOCK, and two-argument mkdir. That probably keeps it from building with MinGW on Windows. It should build there too, while Linux keeps reading only regular files and creating private folders.

ReadVersionFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. UnpackArchive calls mkdir(target, 0700) when a command creates its target first. Those flags, and a mode argument to mkdir, are probably not available under MinGW's runtime. Putting #ifdefs in each caller would spread platform branches around, so I'll put both operations behind two helpers in the header that already holds DeleteFolderTree. The first is OpenRegularFile, which returns a CUniqueFd, so the header now includes core/unique_fd.h. The second is CreatePrivateFolder. Each implementation can then branch by platform in one place, and the callers drop their fcntl and stat includes.

The contracts need to be exact. OpenRegularFile gives -1 for a link, a FIFO, a device or a folder. It does not follow links and does not block, and it opens in binary mode so Windows does not translate line ends. CreatePrivateFolder leaves an existing folder untouched and expects the parent to exist. The version-file test for links, FIFOs and folders still runs on POSIX. On Windows it has to be skipped, because MinGW can create neither a symlink nor a FIFO there.